Changing the display mode does not yet update the main settings panel. The channel windows are not rearranged, and the resolution, input, overlay and output-display controls keep whatever state they had. The "Refresh output" button does nothing when clicked. The panel should follow each mode change: enable, grey out or fill these controls to suit the mode, showing a user mode's saved values where there are any. "Refresh output" should ask the main frame to refresh the outputs.

Today CMainFrame::ApplyMode ignores its mode, and CDlgMainSet is a plain QWidget that only offers GetOutputResolution and the information list. The mode application already has a common interface, ModeRefresh, with a context carrying the mode, the current mode, the channel inputs and the sanitized slot of a user mode. So I'll have the dialog inherit ModeRefresh and override RefreshResolution, RefreshInput, RefreshOverlay and RefreshOutputDisplay, plus TransferOut as UpdateData(false). The main frame registers the dialog at place 3. This beats having the frame reach into the dialog's widgets, which it would otherwise need to do as it does for the full-mode page's buttons. EnableFullMode and DisableFullMode stay public helpers. Disabling also unchecks "Full mode", though a user mode's slot may then set the check mark again on the greyed box.

For "Refresh output" the dialog holds a std::function that the frame installs, so the panel doesn't depend on CMainFrame. OnRefreshOutput calls it, and the button's clicked signal connects to it. Each refresh ignores modes outside 0 to 33. User modes from 21 need a non-null slot before they read anything from it. The tests should pin down which controls are enabled in full, PIP and plain modes. They should check that slot values appear for user modes and that "Full mode" is cleared outside full modes. They should also check that clicking "Refresh output" reaches the frame's callback.